The deal presentation window has "Preview" and "Full Screen" buttons, but nothing happens when you click them. A salesperson can only print the deal blind, and the customer has to read it in a normal-sized window. What's wanted is for "Preview" to show the page that "Print" would produce right now, with the option to save it as a PDF named after the customer. "Full Screen" should put the presentation on the whole screen and toggle back. When the window is resized, the disclaimer should still show only whole lines.

Today DealPresentation connects only print, backToWorksheet and exitDeal. m_previewButton and m_fullScreenButton are created but never wired up, so they do nothing, and they are probably disabled somewhere earlier. The product list is gaining a preview through a shared PrintPreview window, which takes the application, a title, a suggested file name and a callback that prints onto a Printer. I can reuse it. The deal's preview should snapshot page() when the button is clicked and capture that DealPage by value in the lambda that calls printDeal. The preview should then keep showing the page as it was when opened, even if the window changes later. The window gets this as parent and is shown modelessly.

The suggested file name is "Deal" followed by the customer name, or just "Deal" if there is no customer, plus ".pdf". Customer names can contain characters that file systems reject, so I'll replace backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with underscores. I'll enable each of the two buttons just before connecting it.

For full screen I'll add a FullScreen helper owned by the window. I'll connect its toggle slot to the button and declare it in the header next to the buttons. The header comment mentions F11 as well, and that binding still needs checking in FullScreen itself. Going full screen resizes the disclaimer box. Its whole-line sizing currently runs only once, so I'll override resizeEvent to call the base implementation and then showWholeLines again.

Tests should pin down these behaviours:
- The generated file name when the customer is empty, and that every reserved character becomes "_".
- That the preview prints the same page as Print.
- That toggling full screen twice restores the window.
- That after a resize the disclaimer still shows only whole lines.